The desktop program's File Print and Print Preview commands do nothing for an open project today. They should print the simulated project's report, or preview it, over the window's month selection. Before simulation has run, they should refuse with a warning. Tests must be able to drive both dialogs without a real printer.

The main frame takes its print dialogs through the abstract CPrintDialogs, which today has only PageSetup. The Qt implementation opens a QPageSetupDialog, and the test fake just counts calls. Print and Print Preview have nothing to go through, so the project commands cannot open them in a way a test can replace. I am adding two pure virtuals. Print takes the page count and returns whether to print, and the chosen range is left in the printer's fromPage/toPage, with both 0 meaning all pages. Preview takes a paint callback because QPrintPreviewDialog asks for pages through paintRequested whenever it needs them.

A callback keeps the report painter out of the interface. The command builds the report once, so every page shows the same figures. Giving the preview dialog the object name "printPreview" lets the window pictures find it. The Qt side then uses setMinMax(1, pageCount) with PrintPageRange. The fake records pageCount, answers a set value, and can paint into a PDF. Tests should pin down the refusal before simulation, the page count offered, and that a PDF is produced.